The pool's list of retired chunk slot areas is fragile across fork(). The list and its lock sit behind a function-local static, so a process forked while another thread is still building that static can inherit a half-set guard, and the copy's first lookup or retirement then waits forever. The list's fork handling is also written by hand, apart from the shared fork-hold handling the loader, logger and registration locks now use. Copies should find the list free and whole, with the same fork rules as the module's other locks.

Right now `graveyard()` returns a `retired_chunks` built on first use through a guarded function-local static. That object holds a `std::mutex` and an `unordered_set` of slot-area bases. `is_retired_slot_area` and `retire` take the mutex for one lookup or one insert. The fork handlers lock the mutex before a fork and unlock it in both the parent and the copy. The first call to `graveyard()` can come from any thread, and it can even come from the prepare handler itself. The trouble is the static guard, which the handlers cannot cover. If another thread is inside that first construction when the fork happens, the copy keeps a guard marked as in progress, and nothing in the copy will ever finish it.

I want nothing here to need a runtime guard. I am making the lock a `constinit lum_fork_mutex<std::timed_mutex>` from runtime/fork_hold.h, which is the same wrapper the loader now uses with a shared timed mutex. The set becomes a plain pointer that starts as nullptr. The first `retire` allocates it while holding the lock, and it is never freed, as the retired memory never is. `is_retired_slot_area` checks the pointer for null under the lock and returns false when no chunk has been retired yet. The fork handlers move to the wrapper's `before_fork`, `after_fork_in_parent` and `after_fork_in_copy`, so the policy for waiting, releasing and renewing the lock lives in one place. I could keep a leaked `new` behind a static pointer, but that still sits behind a guard.

The edge cases I care about: a fork before any retirement must leave the copy with a null set and a usable lock. A fork while another thread is mid-insert must wait until that insert finishes. The comment now says "no other thread", and my understanding is that the wrapper deals with the forking thread's own holding; that behaviour is in fork_hold.h and is worth a check there. The `#include` for that header has to be added.

A test should fork repeatedly while other threads retire chunks and query late releases, both before and after the first retirement. In each copy it should call `retire` and `is_retired_slot_area` and confirm the copy neither hangs nor loses areas that were already recorded.